The timed player ('plut') is meant to play its file once at each event, every N minutes, and show the time to the next play in between. Today it can open with looping carried over from the ordinary player. If that happens, the first event never finishes, the talk key stays held, and the countdown to the next event has no meaning. The timed player should always start with loop off, so that each event plays the file once and releases the talk. The next event should then play it again.

TimedPlayerWindow derives from PlayerWindow. Its opened() calls the base opened() and then, if the 'mins' field is empty, fills it with the default minutes. It also restricts that field to digits. It does nothing about looping, so the player keeps whatever loop state the base window or the stored preferences give it. With loop on, the first event at 'tmgo' plays forever. The schedule's next event then cannot happen in any useful way, and the talk key is never let go.

The simplest fix is to force loop off in TimedPlayerWindow::opened(), right after the base call. I will set player().setLoop(false) and also set the "loop" item value to 0 so the checkbox matches the player. I could have changed the shared player default instead, but the plain player should keep its own loop behaviour. This is a rule for the timed window only. The class comment should say that loop starts off there. One open question is whether a user who ticks loop afterwards should still win. Forcing it only at open leaves that choice to them.

The existing countdown test should also assert that the player does not loop. A new test should then pin down the whole cycle, using a short 0.3-second tone and a one-minute interval. 'tmgo' plays at once, and playback ends on its own. The countdown then reads under a minute and the talk key is released. After the clock moves on 58 seconds, the file plays again and the talk key is held once more.